The heat report shows what the concrete releases, stores, loses through held faces and carries. It says nothing about energy put in by the sun, even where solar gain is present. The per-step heat CSV and the physics summary should both report the solar heat, so the energy balance can be read in full and checked.

Today writeHeatHeader writes a fixed column list that ends with carried_MJ. writeHeatLine appends the values in that same order, ending with f.carried / kMJ. The physics summary line in writePhysicsLines reports released (with a percentage when f.releasable is positive), then stored, lost and the balance error. HeatFigures probably gains a sun term elsewhere, which I need to confirm, but none of these outputs prints it yet. So I add a sun_MJ column at the very end of the header, and write f.sun / kMJ last in writeHeatLine with the same ",%.6f" format. Putting it last keeps the existing column positions unchanged for anyone parsing the file. The rows that write empty fields with ",,,,," still line up, because the new field comes after carried.

In the summary I put the sun figure right after released, and only when f.sun is non-zero. That keeps the line unchanged for runs without solar input. Whether f.error() already counts sun still needs a look in the other file. A test should check that the header and each row have the same number of fields, that the sun value lands in the last column in MJ, and that the summary text stays the same when sun is zero.